Exported CSV files open badly in spreadsheets. A machine name or reading that begins with =, +, -, @, a tab or a CR is taken for a formula. Dates in the comma-separated variant come out as dd/mm/yyyy, which programs and spreadsheets outside Brazil misread. Figures exports keep the stray spaces around servo names. Texts cut to fit a spreadsheet cell are cut without telling the operator. CSV text should be made safe to open by default, with an option to write it raw for an exact round trip. The comma variant should write ISO dates, and any warnings should reach the export result.

Today `abreDestino` turns the output's separator into a single char and passes it to `exporta::planilhaCsv`, both for a device destination and for a file whose suffix is csv. That char is all the CSV writer knows. It cannot tell a file meant for people from one meant for exact re-reading, and it writes every date dd/mm/yyyy whatever the separator. The writer now takes a small form value holding the separator and a raw flag, `exporta::FormaCsv`. I build it once from `s.separador` and `s.csvBruto` and pass it in both places. The xlsx branch stays as it is. The writer itself derives the ISO choice from the comma separator, so I don't add a third option here that could disagree with the separator.

Bundling the options this way is better than adding a bool parameter next to the separator. A second bool on the same call would be easy to swap by mistake. The form is also what the shared text helper needs, so it gets the same value. I expose that helper as `CampoTextoCsv(texto, separador, bruto)`. Other code that writes a single field, probably the viewer's copy or something like it, can then apply the same apostrophe rule as the file writer instead of copying it.

Warnings travel the same way errors already do. The writer reports them after it finishes, for example W100 when a text is cut to fit a cell. In `exportaHandle` and in `ExportaFigurasPorDia` I copy `p.avisos()` into the result after `p.conclui()` succeeds. That is the only point where the file is known to be whole, so warnings are not reported for a failed export.

Servo names can carry padding from the source data. In `linhaFiguras` the name cell uses `s.nome.trimmed()`. The per-day sheet title uses `s.endereco + " " + s.nome.trimmed()` too, so the sheet name and the column agree and the title gets no stray trailing space.

While I'm here, `dataExata` and `horaExata` build temporary strings with `mid`, `left` and `toInt` for every cell that looks like a date or time. Over a large table that is a lot of allocation for two or four digits. `digitos` has already proved those positions are ASCII digits, so a small `numero(s, de, n)` can read them in place. It assumes that check, so its comment says it relies on it. The bounds stay the same: hours above 23 or minutes and seconds above 59 are rejected, and dates before 1 March 1900 stay text.

Tests should confirm several things. A text starting with any of = + - @, tab or CR comes back with a leading apostrophe in both CSV variants, and unchanged when raw. Xlsx is untouched by this. Dates and date-times in the comma variant read back as yyyy-mm-dd with the time kept, and the semicolon variant still writes dd/mm/yyyy. The round-trip test should loop over both variants, raw and not, plus xlsx. Figures exports should show the trimmed name in the cell and in the sheet title. An over-long text should surface W100 in the result. I should also check that every other caller of `planilhaCsv` compiles against the new signature.